The lcov tracefile writer builds the whole output as one string before writing it. On large coverage runs, with hundreds of thousands of lines, this costs a lot of memory and time. The tracefile should go out as it is formatted, with the same content and the same error reporting on a failed write.

Today the header declares format_tracefile, which turns the whole Tracefile into one std::string, and write_tracefile, which puts that text on the stream in one piece and flushes. For a large tracefile that string grows to the full output size. Growing it means repeated appends and page faults, and the comment I'm adding on the writer says that costs more than the rest of the work. The main program holds the string only to write it. Its comment claims writing as a whole keeps a failed write from leaving part of a record behind, but a short fwrite can leave partial output anyway. The real guarantee is only that a refused input leaves nothing, because nothing is written until every input is read.

So I'm merging the two into write_tracefile(stream, tracefile, test_name). It formats the records into a fixed buffer that is written to the stream each time it fills. Text larger than the buffer goes straight to the stream. A failed write sets a flag, and the function returns false with errno set, as before. That means <cstdio> must come into the header itself, and main and its comment need updating. A test should check that the output is byte-identical to the old format for several records, including a path longer than the buffer. It should also check that a write failure still returns false.